The `--times` option only accepts times written out one by one. Anyone who wants a dense, evenly spaced set of times (say every 10 up to 1000, or every 0.1 up to 2.5) has to type them all. I'd like `--times` to also accept `A:B:STEP`, meaning the times from A to B in steps of STEP. Each time should be the double nearest its exact decimal, so 0:1:0.1 gives 0.3 and not 0.30000000000000004. Bad input and grids too long to draw should get a clear error. There should also be a simple way to pick round, evenly spaced times up to a given end.

Right now `parseTimes` turns the text of `--times` into times and throws `std::invalid_argument` when something is wrong, and that is the only way to get times in. There is nothing that generates a range. There is also nothing that picks a sensible default spacing when all we know is how far out to look. I want a separate `parseTimeGrid` for the `A:B:STEP` form, next to `parseTimes`. I also want a `gridUpTo(end, steps)` that produces a round grid from 0. Its step is the smallest of 1, 2 or 5 times a power of ten that reaches `end` in at most `steps` steps.

The obvious implementation, a double that starts at A and keeps adding STEP, drifts: 0.1 added three times is not 0.3. Computing A + k·STEP in doubles still gives 3·0.1 = 0.30000000000000004. The grid points then print badly and do not match the same times typed by hand. So I'll parse each of the three numbers exactly as a decimal: an int64 mantissa and a power-of-ten exponent. I bring all three to the smallest exponent, step in integers, and convert each point once. For that conversion I format `mantissa e exponent` and hand it to `strtod`, which rounds correctly. That is simpler and more trustworthy than writing my own rounding.

Parsing stays strict. The regex accepts digits with an optional point and an optional exponent of up to four digits, with no sign on the number itself, so negative times fail at parse time. Text with no digits at all is rejected, such as "." or "e5". Leading zeros are stripped before counting, and more than 18 significant digits is an error, so the mantissa fits in int64. Rescaling refuses to pass 2^62, which covers inputs like 1e-3000:1:1 whose scales are too far apart. Because B is at most about 2^62 once scaled, A + k·STEP cannot overflow. The text must have exactly two colons.

Next come the semantic checks. A zero step is an error, and so is B before A. The count is (B−A)/STEP + 1 with integer division, so a B that is not on the grid is simply not reached. The count is checked against `MostGridTimes` (10001) before anything is built. The last point is tested with `isfinite`, since something like 1e9999 passes the regex but converts to infinity. Every message but the one for too many times ends with the same rule text, so the user always sees the expected form.

For `gridUpTo` I start at the decade of end/steps and walk m = 1, 2, 5 and then upward by decades. I skip a step whose `steps` multiples fall short of `end`, with a 1e-12 relative slack so that an exact fit like 1/10 is not lost to rounding. I then emit k·m·10^e through the same `nearest`, up to the first point at or past `end`. I need `<cstdint>`. I should also confirm that `<optional>` and `<algorithm>` (for the initializer-list `std::min`) are included. The declarations and `MostGridTimes` go in the header. The command code that reads `--times` still has to dispatch to the grid form when the text has colons, and to use `gridUpTo` where it wants a default.

Tests should pin down several things. 0:1:0.1 gives 11 times whose fourth compares equal to the literal 0.3. 0:1000:10 gives 101 times. 0:1:0.3 stops at 0.9. A grid of exactly 10001 times is accepted and one of 10002 is rejected. "0:1", "0:1:1:1", "a:1:1", "-1:1:1", "1:0:1", "0:1:0" and 0:1e9999:1e9999 each throw. For `gridUpTo`, (1, 10) should give 0 through 1 by 0.1, and (7, 10) should give 0 through 7 by 1.